When a ducted unit is linked to several rooms, each room can carry its own release height for that unit. If the unit is then taken out of one room, for example through the room dialog, it silently loses the release height it had in the rooms it stays in. The safety evaluation then uses the wrong height. The height given for a room the unit keeps should stay with the unit.

SetUnitRoomIds reads the unit's current room links and returns early if the room list is unchanged. Otherwise it deletes every link and inserts fresh ones for the new room ids, setting only room, placement and sequence number. Any release height stored on a link is therefore dropped, including on a link for a room the unit keeps. EvaluateRoomSafety then no longer sees the 1.2 m in room B once room A is removed. I will collect the non-zero heights by room record id before the links are deleted. When inserting each new link, I set the height again if that room had one. This is simpler than diffing the old and new lists and only touching the dropped links, and it also covers the case where the rooms are only reordered. Rooms that are newly added keep the default zero height.

The test extends the ducted-unit case. It first checks the existing per-room heights, then finds room B's record id and sets U2's rooms to only B, the way the dialog does. The reevaluated report must still show a release height of 1.2 for B. This file needs to include QsRooms.h so it can use ProjectRooms and SetUnitRoomIds.